The SSH key header still uses the old T-prefixed names: TBnFree, TBnPtr and TSshKey. Much of the SSH code is moving to plain names such as SshErrorCode, TestClient, ClientOffer and KexInit. Rename these too so callers use one consistent style.

This header declares the BIGNUM deleter TBnFree and the smart pointer TBnPtr built on it. It also declares the ReadMPInt signature that returns a TBnPtr, and the TSshKey class with its PKey constructor and the static FromBlob factory. The code around it is dropping the T prefix for SSH types: the error enum becomes SshErrorCode, and the test client and offer become TestClient and ClientOffer. These names would then be the odd ones out. The change is a pure rename, with behaviour, signatures and the BN_clear_free deleter kept as they are. I am not adding compatibility aliases, because mixed names are the very thing being removed.

Every use has to follow. That covers the implementation file (ReadMPInt, the SshKey constructor, FromBlob, the ssh-dss BnPtr locals and the make_shared calls) and the server test fixture's bob_key_. Other users of TSshKey, such as host-key or auth code, probably exist and still need checking. Store types like TFileStorage and TUser keep their prefix for now. No new test is needed; the existing SSH server tests building and passing is enough to pin the rename down.